The test for the "save palette" button demands that the Save button keep exactly the same geometry as in the bare window. Where the system font is wider, as with Windows' fonts under Wine, the choices plus the new button need more room than the picture. The window then grows and Save moves with the right edge, so the test fails there. It should hold the real promise, that Save keeps its place relative to the right edge, and stop failing on such hosts.

The test `SitsAfterTheChoicesWithoutMovingThem` compares `Window.SaveButton()->geometry()` with `Bare.SaveButton()->geometry()` outright. That is fine while the picture sets the window's width. With wider fonts, the palette choices and the added `SavePaletteButton` can need more room than the picture, and the window widens. Save is anchored to the right edge, so its x shifts. The comparison then fails even though nothing is laid out wrongly. Elsewhere, captions that don't fit are shrunk, and screenshot paths are made absolute. Those changes are probably part of the same push to get this running under Wine.

I'm keeping the checks on the render and palette boxes exact. For Save I compare its size and y directly. Its distance from the right edge I compare as `width() - SaveButton()->x()` in both windows. That still catches Save moving or resizing, but it tolerates the window growing. I'm adding a short comment so the reason isn't lost. The check that the palette button sits right of `PaletteBox` stays as it is.